When the message dialog is given a very long text, such as a pasted query of thousands of words, it grows wider than the screen. Its only button then ends up off-screen, and because the dialog cannot be closed any other way, the user is stuck. The dialog should never be wider than the available screen width. The button must stay centred and reachable. An over-long text should still show its beginning and its end.

Right now TDlgForm::SetupDialog sets the message on Label1 and calls adjustSize. It then derives the window width from the label width through dialogWidthForLabel. Nothing puts an upper limit on that width, so a huge single-line text makes the window as wide as the text. The toolbar is centred in that width, so the button lands far off-screen. The dialog also refuses to close until the button is pressed, so the user has no way out. Wrapping the label would change the fixed height the layout is built around. I'd rather keep the single line and shorten it in the middle with fontMetrics().elidedText using Qt::ElideMiddle. That keeps both the start and the end of the text visible. I cap the label at the available width of the dialog's screen minus the margin on both sides, so the existing width formula produces at most the screen width. If the widget has no screen yet, I fall back to the primary screen. If there is no screen at all, the limit stays effectively unbounded.

For the test I use a text many times wider than any screen, built from a repeated word. The test checks that the window is no wider than the primary screen's available width and that the button lies inside the dialog. The toolbar must stay centred. The label must begin and end with the original text, and the label itself must be centred. The test needs QScreen for this.